When a voice plays only part of a sound, the voice clock still treats the sound's full frame count as its end. Rebasing and clock-following can place the cursor past the intended end, and drained is set too late. Voices should stop and clamp at the playable end.

In VoiceClock::rebase and keepInStep, the end of playback is taken to be s.frames. rebase sets voice.drained when the frame reaches s.frames. keepInStep computes the target cursor from runStart, elapsed clock time, speed and ratio, then clamps that target with std::min against s.frames, and decides drained against the same value. If the playable region ends before the buffer does, the cursor can be clamped to a frame the voice should never reach. The voice then isn't marked drained at the right point, so it can keep producing audio past the end. I'll switch all three comparisons to s.end(), which is probably added on the state alongside this and returns the effective last frame, presumably s.frames when no end is set.

Routing every end check through one accessor keeps these sites consistent. Patching each one with its own arithmetic would invite drift. Other places that still compare against s.frames need a look too, such as the render path and the code that publishes drained. The frame == end() boundary matters because drained uses >=, so a cursor exactly at end() counts as drained. Tests should pin down three things. A rebase to exactly end() gives drained. A clock-followed target beyond end() clamps to end(). A voice with no explicit end behaves as before.